Saving settings (main-screen rolling speed, sound, anti-mispress, projection window size) only reports success or failure as a plain yes/no, so when a write fails nobody can tell why: the file could not be opened, the write was short, or something else went wrong. The save routines should report a failure in a form that says what went wrong. Existing callers that only need to know whether the save succeeded, such as the settings-exercising harness here, must keep working exactly as before.

Today the harness in this file changes one setting at a time, picking the new value from `pick`. It records the expected byte offsets with `Announce`, calls `SaveScreenSettings(0)`, `SaveSoundSettings(s)`, `SaveAntiMisPress(s)` or `SaveProjectionSettings()`, and passes the returned bool straight into `Result(saved, n, kind)`. For sound and anti-mispress it also copies `s` into `App()` only when `saved` is true. Because the save functions return a bare bool, any error detail is lost before it reaches a caller.

I am changing the save routines to return a status object that records the outcome and can say why a save failed. Its definition probably lives in the results save header, so I include that header here and in the other files that call these routines. In this file I keep the old behaviour by calling `.ok()` on each returned status. `Result` and the `if (saved)` commits then keep working on a bool. Reporting the failure reason inside the harness would change what `Result` records, which is outside this task. An implicit conversion to bool is the other choice, and I avoid it so that each caller that drops the detail says so openly.

Every other caller of these four functions still needs a check, because any place that uses the return value as a bool will stop compiling or behave differently. A test should pin down that `ok()` is true exactly when the old bool was true. It should also check that the sound and anti-mispress settings are still written to `App()` only after a successful save.